Several of our Qt test programs carry their own private copies of the same small helpers. Two of them fill the open show with grey slides and read back the slide addresses. Three compare colours within a per-channel tolerance. Two point HOME and the XDG folders at a temporary directory so tests never touch the real home. The copies have started to drift: tolerances are written as `<` in some places and `<=` in others. I want these helpers to live once in the shared test-support code, with every test behaving exactly as it does today. The support source should also be tidied to our formatting style.

Today each test file defines its own versions of these helpers. One copy of `setSlides` sets `Module1::ncount` and fills `path` and `p` from index 1, leaving slide 0 alone. A `slides()` function walks 1 to `ncount` to collect addresses. The thumbnail test has a `near` with a default tolerance of 12 and an inclusive comparison. Two other tests have a two-argument `near` that uses a strict `< 12`. Two `initTestCase` bodies each repeat the qputenv loop over HOME and the three XDG variables. The support source already holds shared pieces such as `solidPicture` and `resetProgram`, so these helpers belong there too.

I'll add four functions to the testsupport namespace, declared in its header. The first fills slides, the second returns the slide addresses, the third compares colours within a tolerance, and the fourth points home at a temporary directory. The colour comparison is inclusive and keeps 12 as its default, which is what the thumbnail test relied on. The two tests with a strict `< 12` keep their local `near`, but it now calls the shared function with 11. For integer channels, `< 12` and `<= 11` mean the same thing, so their behaviour doesn't change. I'm naming the shared function `nearColour` rather than `near` so it can't clash with those local wrappers. Their local `slides()` wrappers likewise just call the shared address reader, so their call sites stay as they are.

The home helper builds each XDG path as the directory path, a slash and the variable name. The old code used `QTemporaryDir::filePath`, which should give the same string. HOME itself is still the bare directory path. `setSlides` is a straight move: it writes slides 1 to n and leaves entries past n untouched, just as before. The thumbnail test has to switch from `near` to `nearColour` at every call. Its screen check passes an explicit tolerance of 2, its exact-grey check passes 0, and the rest use the default.

While I'm in this source I'll apply the formatter. That puts the `QPointer` include in sorted order, expands the one-line destructors and the `answer` and `cancel` bodies, and widens the `PAGEWICK_TEST_MAIN` macro's continuation column in the header. None of that changes behaviour. The check that matters is that the viewer, thumbnail and show tests all still pass unchanged, especially the thumbnail test's exact-grey check with tolerance 0 and the JPEG colour checks that use the default.